Today, replaying a recorded consultation can write or delete files anywhere the script's program reaches, including outside the knowledge base it is meant to exercise. Replays should only change files inside their copy of the knowledge base. Any attempt to touch a path outside it should fail the run and name that path, so that replays stay reproducible and harmless.

The file header currently offers write_text_file and delete_file. They act on whatever path they are given, and nothing ties them to a directory. A replayed consultation runs the knowledge base's own program, so a write or delete it triggers lands wherever the path points. The new usage text promises that replay works in a copy of the base and fails with exit code 1 when it reaches outside that directory. So the file helpers need a scope that limits them. I will add an RAII guard class. While it lives, writes and deletes are allowed only below its directory. Each refused path is recorded, so the replay driver can fail the run and name the path instead of just silently skipping it.

The guard is explicitly non-copyable and meant for one at a time on the running thread. That keeps the state simple, probably a single active pointer that write_text_file and delete_file consult. The refuse method takes a follow_link flag. Writes go through a symlink, but delete_file never follows one, so the check must resolve the target only in the first case. Paths with ".." or links that climb out of the directory need care. Tests should check that writes inside the directory pass, that writes outside it are refused and listed, and that deleting a link inside the directory that points outside it is judged by the link itself. The replay driver still needs to construct the guard and map a non-empty refused() to exit code 1.